l3 split can only cut at given times, at fixed intervals or from a cue sheet. Live recordings and whole-album rips often have no cue sheet, and the natural cut points are the silences between tracks. Users want split to find those silences and cut in the middle of each one. Silence at the very start and end should not produce extra pieces. The silence threshold and minimum length should be adjustable, with sensible defaults.

The loudness header today declares only measureLoudness, which decodes a stream through libmpg123, plus the global_gain step helper. Silence detection needs the same decoded samples, so I am declaring a sibling, findSilences, next to it. Building it here keeps all the libmpg123 code in one module, and split can include it only under L3_HAVE_LOUDNESS. The alternative, teaching split to decode frames itself, would duplicate that decoding. The result has the same shape as Loudness: ok and a message for decode failures. It also carries the middles in order and the per-channel sample count and rate, so split can turn middles into sample-exact TimePoints.

A sample counts as silent only if every channel is at or below the threshold in dB below full scale. A run counts only at minSeconds or more. Runs touching the start or the end are dropped. The test should use tone, silence, tone, silence, tone and expect pieces near 3 s and 7 s, within the decoder's ring-out. It should also expect that a longer --min-silence, or a threshold above the tones so that everything is one leading silence, finds nothing and exits with code 5.